The measurement panel can copy its table to the clipboard but cannot save it to a file. Users want to save the table of the card shown: as CSV identical to the clipboard text, or as JSON in the same shape that sfpmeasure --format json prints. Then scripts can read panel results and command-line results alike. Today only sfpmeasure can produce that JSON. The panel knows each channel's gain and filter, so the JSON should carry them. sfpmeasure's output should gain the same keys, set to null because a stored file does not record gain or filter.

Right now sfpmeasure builds its JSON entirely in local helpers. jsonNumber prints with %.12g and turns any non-finite value into null. jsonString quotes and escapes the path. jsonKeys names the ten figure columns. jsonDetails and jsonSettings serialise the harmonic details and the analysis settings. jsonChannels assembles one channel array. The final document is then printed piecemeal with printf: an "average" object with first, last and channels, or a "blocks" array of block and channels objects. None of this can be reached from the panel, so the panel cannot write that JSON.

Copying those helpers into the panel would give two writers that drift apart, which is exactly what "the same shape as sfpmeasure prints" rules out. So I am moving JSON writing into a shared measurementJson unit, and both the panel and sfpmeasure will call it. The tool then only describes what it has. A run record holds file, card, scans, rateHz, padding and iterations, an optional pointer to the settings, and the average flag with first and last. A list of tables holds the channels. Each channel carries its number, its ChannelFigures, and a details pointer that is null unless --details is given. The text comes back from measurementJsonText and goes out with fputs. The pointers are only borrowed: both the tables vector and options outlive the call, so that is fine.

The panel also shows gain and filter, and those belong in its JSON. The shared format therefore gets per-channel "gain" and "filter" keys. In sfpmeasure they are always null, since a file has neither. The usage text for --format json has to say so, matching what it already says for the CSV, where the two show "-".

The block number has been carried only inside the label string, "1" or "1:10" for an average, and that string was printed straight into the JSON. I am adding a numeric block to Table, counted from 1 with 0 meaning an average. The JSON table gets a block only when it is non-zero. This fits the panel too: a live table probably has no block, while a viewed file has the block on display. The panel test reads the first entry of "blocks" and treats "block" as possibly absent. The average case still depends on the run's average flag with first and last, so the shared writer must keep producing that "average" wrapper for sfpmeasure. I still need to check that it does.

Edge cases to keep: non-finite or unmeasured figures and details stay null. Harmonics that are set to "all" still serialise as a string. A path with quotes or control characters is escaped. When --details is absent, "settings" and "details" do not appear at all. The cast of the block to long long is harmless for real block counts.

Tests should pin down several things. sfpmeasure's JSON for both block and average runs must stay as before, apart from the new null gain and filter, and the details and settings must appear only with --details. On the panel side, the save button is disabled for demo waves, like the copy button. A .csv save must equal the clipboard text. A .json save must parse and have "blocks" with channels carrying gain and filter, plus a block number when a file block is shown.